Star generation currently takes the number format and bakes formatted text (colour, brightness, mass, age) into each star as it is rolled. Because of this, a rolled or reopened system is tied to one locale's formatting. Rolling stars should produce only data, and formatting should happen when the readouts are built.

Right now stellartype takes a NumFormat only to pass it into rollstar for each of the numstars stars. rollstar then calls stardetails, which formats the star's brightness, mass and age in billion years with that format and stores the result in star.details. Generation therefore depends on presentation. The other pieces also get a format threaded through them: Session, and opensystemfile receiving session_.fmt. The rest of the work moves in the same direction. Readouts are built separately from per-star passes with a format supplied at that point, and ResultsWindow takes fmt_ when it opens.

So I am dropping fmt from stellartype and calling rollstar(dice, sys, k) with no format. The reseed before each star and the geometry roll stay as they are. Anything that still reads star.details needs a look, because the formatting has to be produced on the display side instead. A test should pin down that the same seed gives identical star data regardless of which number format the readouts later use.